Stashing a row before an update or delete fails when one of its values is NaN or an infinity. The stash's restoring statements still use the portable-export rule that refuses non-finite numbers. Those statements only ever run back on the engine the data came from, so recording the stash should work and write such values as that engine reads them.

Today Service::RecordStash builds its restoring insert values and its key conditions with ExportSQLLiteral. For floats, that routine refuses non-finite numbers with "non-finite number cannot be exported as portable SQL". That rule fits a portable export file. It does not fit a stash that is replayed against its own engine, so one NaN or infinity in the captured row, or in a key column, makes the whole stash fail. I don't want to loosen ExportSQLLiteral itself, because exports should keep refusing. Instead I'll add a sibling, StashSQLLiteral, that calls the shared AppendSQLLiteral with the non_finite flag set, so floats are written through the engine's own literal form. I'll use it at both places in RecordStash.

Null old values and null keys keep their existing paths: kNull and IS NULL. A test should stash a row that holds NaN, +Inf and -Inf, plus a key column with an infinity. It should check that the stash records without error and that the restoring statement round-trips on the engine. It should also check that ExportSQLLiteral still refuses the same values.